The benchmark for checking 100,000 items reports only the single longest event dispatch and the longest event-loop gap on the window's thread. It does not say how much of the check the thread spends dispatching events in total, or how much of that goes to repainting the grid. Without those totals I cannot tell whether the UI is slow because of many repaints or because of other work, and I need that to decide what to optimise.

Right now TimedApplication wraps notify, times each dispatch, and keeps only the maximum and its event type. run_measured_check copies those into MeasuredCheck, and run_checks collects them for the second and later checks into Series. One long dispatch and the longest gap show the worst stall, but not how much work adds up across the check. A lot of short repaints can cost more than one long event. So the wrapper should also sum every dispatch's duration, and separately sum the ones whose type is QEvent::UpdateRequest, since that event drives the repaint. Both totals reset in start_timing, like the longest values. I could instead infer repaint cost from the paint count times some interval, but summing the real time is direct and cheap.

One edge case is nesting. A nested dispatch inside notify would be counted twice, once by itself and once inside its outer dispatch. I need to check whether the code that already tracks depth_ limits the accumulation to outermost calls. If the application is not a TimedApplication, the fields stay 0, so the reported medians are 0. In the benchmark I add busy_ms and repaint_ms to Series, fill them only after the first check, the same way dispatch_ms is filled, and print the medians for the 100,000-item case next to the gap line. A test should check that repaint time never exceeds busy time and that both totals reset between checks.